The production headless presenter carries test-only machinery. It records every request and answers popup menus from a script. Tests reach it through the global default presenter and reset shared state with Clear(), so one test can leak recorded requests or pending popup choices into the next.

I want the shipped headless presenter to stay minimal. Tests that check which requests a window sent, such as this tool monitor test for frame changes, menu bar redraws and moves, should record with a presenter of their own. That presenter should apply only for the test's lifetime.

Today this test calls zel_wnd::DefaultPresenter().Clear() before sending the change info. Afterwards it asks that same global HeadlessPresenter how many kFrameChanged, kMenuBarRedrawn and kMoved requests came for the window. This only works because the headless presenter keeps a request log and exposes Count, Requests, Clear and ScriptPopupChoice. Those are being dropped from HeadlessPresenter, which will do nothing on most notifications. Popup tracking moves into a protected helper for presenters that take the choice from elsewhere. Once that happens this test has nothing to count against.

My plan is to build a zel_test::RecordingPresenter on the stack, along with a zel_test::IntegrationScope, and install the presenter with scope.Use(&presenter). The assertions then read from presenter.Count using RecordingPresenter's own kinds. I declare the presenter before the scope. Locals are destroyed in reverse order, so the scope goes first and restores the previous presenter before the recorder is destroyed. The window-model and popup-menu tests follow the same ordering as members, and the menu-model test follows it as locals.

Installing the presenter in the test is better than keeping Clear() on a global. The record starts empty for each test, so Clear() is no longer needed, and nothing outlives the test. The expected counts stay the same: one frame change, one menu bar redraw, no move. The later checks still run while the scope is active. These are that CheckMenu("main") returns false, and that a missing name or a window without a menu changes nothing. I need to include RecordingPresenter.h. IntegrationScope probably comes in through an existing include, but that still needs a look.